When a label is printed, every linear barcode is first rendered into a full monochrome picture at printer resolution, even when the printer draws the bars and the human-readable text itself. For those symbols the print job needs only the measurements: validity, error, bar width and height, and the text's size for placing the bars. Building and discarding these pictures wastes time and memory on every print. Printer-drawn symbols should be sized without drawing them. The print output and the error reporting must stay exactly as they are now.

Right now emitBarcode always asks the source for printerCopy(), which rebuilds the symbol at printer resolution and produces a DstBitmap. Later, when the text is shown separately, it calls GetTextBitmap() and reads the width and height that position the bars. For linear symbols where inG is false, the printer draws the bars. When LabelWithPrn is set, it also draws the text in its own font. In those cases both pictures get drawn and then thrown away.

My plan is to choose the copy based on what will actually be sent. For a linear symbol whose text is not part of the picture, I use the measuring copy, printerMeasure(). Two-dimensional symbols and text-in-picture types still get printerCopy(). To make that choice I have to compute inG earlier, before the copy is made, rather than where it sits now. The separate-text branch also splits. With LabelWithPrn I ask for TextBitmapSize(). Otherwise I still draw the text bitmap, because its picture is probably needed further on, and I take its size from the image. The failure check then tests for an empty size plus a set lastError, so rejected data is still reported the same way. I rely on the measuring copy handing back a full printerCopy() whenever it cannot measure safely, such as EAN/UPC or a screen-font text. That keeps this caller simple.

The risk is drift between the two paths. The test should loop over every linear type, over both a good and a bad data string, and over combinations of text settings and angles. For each case it should check that DataCheck, lastError, BarWidth, BarHeight, FullASCII39Data, drawnData and the text size match printerCopy(). It should also count how many cases really skip the picture. One more case should cover an extreme label distance, where the drawn copy fails with BadSize and the measured copy must fail the same way.